For texts of 64 characters or fewer, QRIsOnePiece still checks for carriage returns and line feeds one character at a time. This check runs on every short text, so it should go faster. It must still agree exactly with a plain search for '\r' and '\n'.

Today QRIsOnePiece handles texts longer than 64 characters by searching for each break separately. Shorter texts go through a loop over the char16_t units. Since both breaks are below 14, most characters are settled with a single comparison. That is still one compare and branch per unit. I can instead load four UTF-16 units into a 64-bit word and test all four lanes at once. The test subtracts 14 from each lane, masks with the complement of the word, and keeps only each lane's top bit. A lane below 14 always sets its flag. A lane of 14 or more sets one only when a borrow comes up from a lower lane that was already below 14. A lane whose top bit is set never sets one. So a nonzero result means exactly that some unit is below 14.

The test does not say which unit matched or whether it is a break, so I break out of the block loop and let the existing scalar loop take over from that block. The scalar loop also handles the final one to three units. The load goes through memcpy to avoid alignment and aliasing problems, and this needs cstdint and cstring. Tests must compare against a plain search across every length up to past 64 and every position. They should cover characters near the breaks, such as 9, 12 and 14, and units with the top bit set, such as 0x800A, 0x800E and 0xFFFF. They also need the empty string and a break that follows a below-14 non-break in the same four units.